The data-flow info of a session reads the whole subsystem tree the first time anything is asked of it. On a large tree that makes a look at one group, or at one subsystem's details, as costly as loading everything. It should read only what a call needs: one group's subsystems, or one subsystem and its group. It must still answer as if from one committed state, including changes other programs commit between reads. The session's own saves must show up in what it answers without another read. Recordsets it has already handed out keep their rows.

Today `DatasInfo` keeps a `TreeSnapshot` and reaches each table through `Table(TableOfSnapshot)`, which reads the full table when the snapshot has none yet. `initial` and the read after `ClearCache` apply only what was committed since, so keeping the snapshot current is already cheap. Only the first read is expensive, because it pulls every group's subsystems even when the caller wants a single item.

I want the snapshot to grow piece by piece: a call for group 850 reads that group's rows, and a call for one subsystem reads that subsystem and its group. The simplest version just queries the missing piece and adds it. That mixes states, though. If another program moves subsystem 8005 from 850 to 851 after the session has read 850, a fresh read of 851 shows 8005 while the held copy of 850 still lists it too, so one subsystem sits in two groups. A later piece therefore has to be read inside one read transaction together with bringing the held rows forward to that same state. `Database` already offers a read that runs its queries in one read transaction, so the patch and the new piece should both go through it.

Patching brings a complication. A row re-read by id may no longer belong to the part the snapshot holds; 8005 left 850 for a group that may not be held. So the patch in `TreeSnapshot` needs a filter that decides which refreshed rows to keep, instead of pushing every row back in. `Read` there should take a where clause and parameters, so the same column list serves both the whole-table read and the partial ones. `Select` needs a way to skip `ORDER BY` when the caller arranges rows itself. For that I also want a `Database::ReadTyped` that returns plain rows before they become a `RecordTable`. The connections then implement `ReadTyped`, and `QueryTyped` builds the table from it. Sqlite and Postgres both need that switch, and the other connection types need a look.

Some edge cases need care. A subsystem id that does not exist, such as 8999, must give false, not an empty dictionary. So must a non-integral id such as 8001.5, which must not be rounded onto a real one. `GetSubSystem_All` with -1 means everything and has to read all groups. A Recordset already returned must keep the rows it had, so patching builds a new table rather than changing the shared one in place. A save from the session that moves a subsystem into a group the session has never read must land in that group's answer without another read, and it must vanish from its old group.

The `DatasInfo` header also needs a rewritten comment, and the table accessor becomes a `Read` template that takes the part a call needs. The template brings the snapshot up to date first after `ClearCache`.

The test should walk this sequence on every backend. Read 850 and compare it with the store. Then move 8005 to 851 through another program, read 851 and re-read 850, and both must match the store. After that the first Recordset must still hold 8005 exactly once. Next, ask for subsystem 1, whose group has not been read, and check its English name, and check that 8999 and 8001.5 are reported missing. Last, have the session move 8003 from 850 to 852 through `SubSysGroup` and save, then check 850, 852 and the -1 read of everything against the store.